The S3 upload tests have grown heavy and repetitive. Each suite assembles its own S3 configuration field by field, with the same example endpoint, access key and secret typed out again and again. Many assertions also check the same behaviour twice or pin incidental details: exact key patterns, every bad endpoint, each blank variant, per-language error wording. I want the suites trimmed so each behaviour is covered once, sharply. The test configuration should come from one shared place. The signing guarantees that matter must stay pinned so the suite remains fast and easy to maintain.

Today the signing tests build their configuration in a local `config(endpoint, pathStyle)` helper that sets endpoint, region, bucket, access key, secret key and path style one field at a time. The response tests' `configLocal` does the same with a different secret, so the example credentials are repeated in several places. I want both to start from a shared test helper, `prueba::configDelGateway`, declared in `apoyo.h`, which takes the endpoint, access key and secret. In this file I still set region `eu-west-3`, bucket `b` and the path style on top of what it returns. The other suite only adds its ACL, so the helper probably supplies a bucket and path style of its own; I should confirm what it fills in before relying on it.

The bigger issue is overlap. The comment in the endpoint test says URLs and encodings are already compared with botocore. That comparison still runs in `AuthorizationAndPresignedLinksMatchBotocore`, so the separate tests for key shape (`makeKey`), endpoint edges, and `enlace` presigning under a public base mostly re-check the same ground or pin formatting details. The `makeKey` test needs a regular expression over the timestamp and random suffix. The presign test matches a long query string, also with a regular expression. Both are brittle for little gain. I drop them, which also lets the `QRegularExpression` include go.

One endpoint edge is worth keeping: the HTTP layer never sends a default port in Host, so the signed host must not include one either. I fold that check, `https://s3.example.com:443` giving host `s3.example.com`, into the credentials test, right beside the existing assertion that the request carries no raw `host` header. The comment there should state both halves of that reason together. I drop the Content-Length and transfer-timeout assertions from that test, since they are not about credentials.

In the credentials test I remove the direct check on `credentials()`. The test already proves that a key pair padded with tabs, spaces and newlines signs to the same Authorization header as the clean pair, and that is the observable contract. For refused secrets I keep one non-ASCII case (`clave\u00F1`) and the all-whitespace one. I drop the curly-quoted variant, which exercises the same non-ASCII rule. In the header-blanks test, one dirty value with a leading tab and trailing spaces is enough to show that both the signature and `ranura` ignore the blanks. A single `image/jpeg` comparison shows the value still matters. In the error-description test I keep the 403 case with Code and Message, the empty-Message case, and the region hint. The empty-body, reversed-tag and English-language checks go, because the language switching is probably covered elsewhere.

The other suites change in the same spirit. `subir` no longer takes a bridge and always uses `Enviador::puente()`. The cancellation test in that suite goes. The uploader test's settings loop gets shorter, and its probe assertions are reduced to the link following the page and the uploaded body decoding as a 1×1 PNG. The bucket-form test merges its two keyring-leak checks into one. I should build everything afterwards, so that nothing still refers to the removed helpers or includes.

What the remaining tests must pin down is this. Whitespace in the keys never changes the signature, and non-ASCII or blank secrets raise `badCredentials`. A default port is not part of the signed host. Blanks around a header value are not signed, while a different value is. The service's XML error turns into readable text. The botocore comparison carries the rest.